Several small problems in the print window need fixing. When a search list is printed, the job name, the PDF title and the offered file name show the Greek search text as raw font keys, not Greek letters. Changing paper, orientation, printer or margins can leave a title size too large to fit with a row, and it is not lowered. A page range the dialog filled in goes stale when the layout's page count changes, and a range the user typed is not rechecked. Printing to a file asks for the file only after the dialog closes. The printer set-up dialog shows options the print window does not use. The page count shown beside the title size should be the number of pages that will actually print.

Right now runPrint builds the document name from m_reportTitle.trimmed(), and chooseOutputFile starts from the same trimmed title. For a GridStd list found by a search, that title quotes the search text after "on:" in the keys of the Greek font. So the job name and the file name come out in Latin gibberish. I'll add one readableTitle helper that finds the quoted text and converts it with GreekKeysToUnicode. The doc name, the PDF title and the suggested file name all use it. Other titles are returned unchanged. The file-name cleanup also has to keep letters of any script, or the Greek would be wiped out again.

The title size is checked only when its own box changes. Every change that takes room from the page ends in CountPages, so keepTitleOnPage goes there. It lowers the size to the largest that fits, but only when a size of 1.0 fits at all, and tells the user when the dialog is visible.

For the page range, I'll keep m_rangeFilled and m_rangeTotal so that followPageRange can update a range the dialog wrote, and only while the text still matches it. For a typed range, typedRangeHolds warns once before printing, keyed on m_rangeToldFor. syncDialog clears all three. m_fileChosen lets the dialog ask for the file before it closes, and runPrint resets the flag on both sides. Tests should cover a search title with Greek keys, shrinking the paper below the title size, and a filled range "1-11" after the page count changes.